Tests that build a PDF in memory have no short way to have the external checkers judge it. Each test has to write the bytes to a temporary file, run the checks, and report every complaint as a failure by hand. A single one-call helper would make this consistent across tests.

Today the referees header exposes `Complaints(pdfPath)`, which runs the external tools on a file already on disk and returns their complaints as strings. The mutool result, for example, becomes "mutool: " plus its stderr. Most writer tests produce bytes in memory, so each caller would need to manage a temp folder and path and loop over the results itself. That boilerplate is easy to get subtly wrong or to leave out.

I'll add a small inline helper to the same header. It creates a `test_folder::TempFolder`, writes the bytes with `test_folder::WriteFile`, and turns each complaint into `ADD_FAILURE()`, so the header now needs gtest. Non-fatal failures let all complaints show up and let the test continue. The folder's lifetime covers the check, so cleanup happens afterward. A test should feed it a known-good file and see no failures. A deliberately broken file should fail, though I'd probably check that via `Complaints` directly.